On TLS connections, a receive's ciphertext nearly always ends partway through a 16 KB record. Each record then reaches the handler as two small plaintext deliveries. Each decrypted delivery should be filled, without waiting, from bytes the socket already holds, so handlers get fuller units and fewer calls.

Today TlsReceiveDone decrypts only the ciphertext that one receive brought, up to the receive limit. Whatever of the record is still in the socket comes in on the next receive and is delivered separately. To fill the plaintext buffer, the TLS layer needs a way to take bytes the socket already holds without starting a receive that waits. The completion port has no such operation: Receive either completes inline or later on a worker. So I am adding a non-blocking read alongside Receive in the completion port class. It uses recv with MSG_DONTWAIT, retries on EINTR, and reports "would block" as zero bytes received rather than an error. It returns ENOTSOCK for an unknown handle, and any other errno as a failure.

The main edge case is a receive of the same handle that is still pending. If this read took bytes while one sits in the device's reads queue, those bytes would overtake the pending receive's. So it takes nothing in that case, and checks under the device mutex. A zero-byte result has to stay ambiguous. End of stream is left for the next real receive to report, rather than being signalled here.

It also updates fullLastTime the way a receive does. On the caller's side, the server reads at most a few times, stops once the limit is reached or the session has pending input, and turns a read error into ReadError.

Tests should check three things: a read with nothing waiting returns 0 bytes and no error, a pending receive blocks the read entirely, and bytes come back in order.